The link's loopback port takes any connection, including one a web page opens through the user's browser. The packet reader skips whatever comes before the first magic, so an HTTP request or WebSocket handshake whose body carries a well-formed packet gets that packet handled as if a real peer had sent it. Real peers send packets from their first byte. Connections that begin with anything else should be closed unread, with a log line, and should not disturb real peers.

Today `packet_reader_t::feed` appends each chunk to `buffer_`, searches for the magic, drops everything before it and parses from there. That recovery is right for noise after the stream is under way, but it also lets a text prefix such as "POST / HTTP/1.1…" fall away silently, and the packet after it is used. I want the reader to optionally insist that the stream begins with a magic, while the default keeps today's skipping behaviour. With that option, the first bytes are checked against the magic before anything is buffered. Chunks can split the magic anywhere, even one byte at a time. While the check is pending, `buffer_` holds fewer bytes than a magic, so its size tells me how far the comparison has got. Each new chunk is compared only against the rest of the magic. On the first mismatch the reader is refused for good: it clears the buffer, returns false then and on every later call, and takes nothing.

The check covers only the magic. A first header with an unusable length, and garbage after the first packet, still go through the normal drop-and-resync path. The link's client reader uses this strict start. `read_client` closes the socket when feed returns false, logs "not a packet stream" and reports the departure as closed by the link. Tests should cover HTTP prefixes, a stray leading byte, a magic going wrong in its third byte, a magic fed byte by byte, and the refusal being permanent. The existing hostile-peer test also has to begin with a real packet now.